Importing a large dBASE III file into a catalog is slower than it should be. For every record the importer builds a separate text for each field and only then copies those texts into the new entry. For most files those texts are just the record's own bytes. The import should produce the same catalog files as it does now: the same entries, the same replacement of characters the code page lacks, the same count of affected entries and the same error reporting. It should just take less time, because big files are imported often enough for the wait to matter.

Today `ImportDb3Catalog` loops over every record through the general record reader. For each record it clears `values`, reads the record into per-field strings, and passes them to `EntryBlockWriter::Add`. `Add` lays a blank entry into the block, then for each of the first `count` texts it cuts the text to its field's length and runs it through `ToOem`. If any character was replaced, it counts the entry in `replacedEntries_`. Building a `std::string` per field per record is work that is thrown away whenever the field's text is simply its bytes in the record.

That holds for most files, but not all. A date field is rewritten by the record reader through an expression, so its text is not its raw bytes. A field whose offset or length runs past the record length could make the reader fail or yield something other than a byte slice. So I decide once per file, not per record. If every field of the open slot is non-date, has an `Offset` of at least 1 and a positive `FieldLength`, and ends within `Header.RecordLength + 1` (offsets are 1-based), then every record can go straight from its bytes. Otherwise the existing loop runs unchanged. I also reject a bad handle, a free slot, or a slot with no fields, so the fast path never guesses. Speeding up the record reader itself would touch code other callers depend on. Checking each field per record would keep a branch in the hot loop for a fact that never changes within one file.

To share the OEM conversion and block handling, I split `Add` into `Begin` (lay the blank entry and return a pointer to it), `Put` (lay field i's text, cut to the field length, and note any replacement), and `End` (count the entry if something was replaced, and flush when the block is full). `Add` becomes a thin wrapper over these three, so the slow path writes exactly what it did. The per-entry replaced flag moves into a member, `replacedHere_`, reset in `Begin`. `Put` ignores an index beyond the writer's fields, as the old loop stopped at `fields_.size()`.

The fast loop has to match the reader's side effects. It calls `DbfEngineEvalContext(engine_).EnsureReady()` before each read, as the comment on the fast loop says the reader does. If the read fails, it shows the same "When Reading DBaseIII File:" message and still ends a blank entry, so numbering and entry count stay aligned. I still need to confirm that the slow path indeed leaves a blank entry for an unreadable record, since its comment says it leaves nothing of the previous one. Fields go in up to `m` and `plain.size()`, mirroring the cap on `count`. The bytes come from `record_` at `Offset - 1`.

The two loops are guarded by `fast` and `!fast` with the same `written` condition, so exactly one runs. The rest of the import, including the `replaced` total, is untouched. Whether `DbfSlot`, `FieldDescAt` and `VbFiles` are reachable through `engine_` as used here needs the new include for the eval context.

The test should import one file twice. The first time it has only character fields, so the fast path runs. The second time it has the same bytes with one field retyped as 'D' but holding no date, so the record reader runs. The resulting .DAT and .SET files must be identical. The records should include code-page-lacking characters in more than one field, including the new one, so the replaced-entry count and the look-alike substitutions are compared across both paths.